Calling preconnect() on the request layer while the app starts blocks the UI thread when the API base is https. Before the TLS handshake can begin, the TLS library has to be loaded and initialised, which takes around 15 ms of startup time. Preconnecting should no longer stall the UI thread. Over TLS the connection should still open, and its handshake should start, before the first call is made.

Right now preconnect() creates the QNetworkAccessManager if it doesn't exist yet. For https it then calls connectToHostEncrypted directly. That first encrypted connect is what forces the TLS backend to load and initialise on the calling thread, which is the UI thread during startup. Plain http goes through connectToHost, which is cheap, so I'll leave that branch as it is. My fix is to warm up the TLS setup on a QThreadPool thread by calling QSslConfiguration::defaultConfiguration() there, then queue the actual connectToHostEncrypted back onto qApp's thread. I can't simply move the connect call to the worker thread, because the manager is owned by the UI thread. Deferring with a QTimer wouldn't help either, since the initialisation would still run on the UI thread, only slightly later.

The manager could be destroyed before the queued lambda runs, so I'll capture it in a QPointer and do nothing if it is gone. Host and port get copied by value. The header comment should also say that over TLS the connection opens a moment later. For tests, I'll pull the listen/setenv/preconnect/wait steps into a helper. The new test should preconnect to an https base on a local QTcpServer, accept the connection, and check that the first byte received is 0x16, a TLS handshake record.